Searching for a place by name fails when the typed name spells a Polish letter differently from the stored one. For example, "ó" may be entered as "o" plus a combining accent. That text looks identical on screen but matches nothing, both for the name and for the country in the "Nazwa (Państwo)" form. The two spellings should find the same places, because users cannot see the difference and should not have to retype.

Today Szukaj trims the typed text, splits off a trailing " (Państwo)", and then compares each stored name with the text using QString::compare and Qt::CaseInsensitive. Foreign places also compare NazPanstwa against the country the same way. That comparison works on code units. A precomposed "ó" and an "o" followed by U+0301 are different sequences to it, so a name pasted from a source that decomposes accents never matches. The fix is to bring both sides to one Unicode form, NFC, before comparing. I normalize the input once at the start, before trimming and before looking for the bracket, so the country part is in NFC too. I also normalize each stored name inside the ten lambda, and NazPanstwa in the foreign-country test.

I normalize the stored side as well, rather than trusting the database to hold NFC. Imported data could be decomposed just as easily as typed text. Normalizing per comparison costs a little, but the lists are searched linearly anyway. Case-insensitive comparison stays as it is. The list filter in TPanelListy::Filtruj has the same problem and gets the same treatment elsewhere. A test should search with a decomposed "o"+U+0301 name, with and without a decomposed country, and expect the same results as the precomposed spelling. It should also check that a stored decomposed name is found by precomposed input.